Asking where the application's preference files live for a given version currently has side effects. The "paths" command builds a whole temporary store, which creates the per-user folders for that version and loads the files just to report two paths. A query about locations should not leave new directories behind or read any data, especially for a version the user never ran. The command should report the same private and public paths a loaded store would use, touching nothing on disk.

Today Preferences::Load computes its folders through GetUserAppFolder, which creates the folder when it is missing and then normalizes the path. It joins each folder with m_name plus ".private.json" or ".public.json" and then calls LoadPreferences. The only way to learn the paths is therefore to construct a store, and the paths command does exactly that through TempPreferences. Path naming and folder creation are tied together inside GetUserAppFolder. That coupling is the cause of the side effect.

I will split GetUserAppFolder so that a pure UserAppFolderPath does the composing and normalizing, and GetUserAppFolder calls it and then creates the folder. In the preference store, a local FilePaths(name, version) builds both file paths from UserAppFolderPath. Load keeps calling GetUserAppFolder for both folders, so a loaded store still guarantees its folders exist whether or not it ever saves. Load then takes its paths from FilePaths, which means the static FilePathsOf and a real store cannot drift apart. The "folian" literal moves into a shared ApplicationStoreName so the constructor and FilePathsOf agree on the name. I could have added a "don't create" flag to GetUserAppFolder or to the constructor instead. That would be more invasive than a separate pure function.

Normalization moves before the IsDirectory check, so the check now sees the normalized path. That should be harmless. The paths command switches to FilePathsOf and calls ToUTF8 on the results. A test should call FilePathsOf for an unused version, such as 23, and check that neither parent folder is a directory. It should then construct Preferences(23) and check that the pair equals that store's GetPrivateFilePath and GetPublicFilePath.